The platform layer reuses the Windows constant names (MB_..., ID..., WM_...) for its own copies of the values. This forces the Win32 header to #undef dozens of system macros. That is fragile, and any new constant means another undef. The system's macros and the logic's own constants should be able to coexist without being dropped, while keeping the same Windows values and the same behavior.

Today the logic declares unscoped enums whose enumerators carry the exact Windows names. MB_ABORTRETRYIGNORE, IDIGNORE, IDRETRY, MB_OKCANCEL and IDOK in RequestDisk are examples. Because <windows.h> defines those names as macros, the Win32 wrapper header has to #undef each one before the two can be seen together. Every new constant the logic names adds another undef, and forgetting one either breaks the build or silently swaps in the macro. The fix is to move the logic's constants under scoped names such as Mb::AbortRetryIgnore, Id::Ignore and Wm::Command, with the same numeric values. Then the system header stands untouched. I prefer this to renaming with a prefix, because the namespace keeps a direct visual map to MB_/ID/WM_.

RequestDisk only needs its box flags and answers respelled. The Ignore/Retry/Abort branching and the OkCancel check that unwinds with kUnwindFatal keep their meaning, since the values are unchanged. Every other caller has to change the same way: FatalError, PumpDuringRun, the message-switch cases, the tool-not-found, help and about boxes, and the folder browser's flags. The undef list also goes away. The build itself is the test, together with checking that each scoped value matches its Windows value.